Several source files no longer match the project's formatting style. Examples are single-line if/else chains, hand-padded trailing comments, and long expressions wrapped by hand at odd points. A formatter check or a clean reformat then produces noise, and real changes get buried in it. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

In ParseSerialSpec, the FORMAT part is checked with a chain of one-line if/else statements: "le", "be", "ascii" and "bcd" each set s.Format, and anything else reports an error and returns false. In SerialLimit, the LittleEndian/BigEndian case puts its return on its own line. The formatter wants the opposite in both places. Each branch body of the if/else chain goes on its own line. The short return is pulled up onto the BigEndian case label, which probably follows a setting that allows short case labels on a single line. I am only reflowing whitespace. The comparisons, the width limit expression (UINT64_MAX for a width of 8 or more, otherwise 2 to the power of 8×Width, minus 1) and the error text all stay exactly as they are.

The same pass touches the other files. It realigns trailing comments in TSerialSpec and TSerialPool and rewraps the throw expressions in LoadRun and the devices command entry. It also rewraps the lambdas in the redirection connection, a long condition and a connect call in the GUI, and test tables and comments. Running the formatter over the whole tree is better than fixing these by hand, because hand fixes would drift again. No new test is needed. The existing serial tests, such as SerialBytes and SerialField, should pass unchanged, which confirms the behaviour is untouched, and a formatter check should now report nothing.